When a page is made, the template and the extra log files are recorded as inputs by path only. The first log and the photos are recorded separately and may carry more detail. The other inputs should be able to carry per-input detail too, so every recorded input has the same shape.

In MakePage, RunInputs is built from firstLog and the photos that were read. Then the template path is appended to inputs.Others, and every log after the first is range-inserted from logs.Paths. That works while Others holds bare paths. I am changing the element type of Others elsewhere so that each entry is a path plus a second field. A plain string push_back or a range insert of strings probably no longer fits that type. So the template becomes an entry with its path and an empty second field. The remaining logs are added one at a time in a small loop, each with an empty field. A transform with a back-inserter would also work, but the loop reads more plainly here.

The empty field is meant to stand for "no detail recorded". Whatever reads Others in WritePageTo and later checks still needs a look, to confirm it treats an empty value that way. The order stays the same: the template first, then logs from the second onward. The loop still starts at logs.Paths.begin() + 1, as the old insert did, so it relies on at least one log existing, just as before. A test should check that the written input record lists the template and then the later logs in order, each with an empty detail field. It should also check that the first log is not duplicated among them.